The editor rule tests keep their expected values in four C++ tables: whether a contact has a name, the alarm lead an appointment opens with, how the lead arrows step, and the start proposed for a new appointment. Each table has its own struct and loop, so adding or reviewing a case means editing code. Other rule tests are moving their expectations into plain text data under the test data folder. These four tables should do the same, so the values can be read and extended in one place. Every existing case must still be checked.

Right now the editor tests have four table-driven tests. NameNeedsFirstLastOrCompany runs EditorRules::HasName over first, last and company combinations, including a lone space as the first name. LeadMinutesOnOpening moves an alarm some seconds before a start of 9:00 on 10 March 2026, with negative seconds meaning the alarm lies after the start, and compares LeadMinutesFor with the expected lead. It also checks that an invalid PimDateTime gives 0. LeadArrowsStepByFiveAndWrap checks StepLead up and down with wraparound. DefaultStartIsAQuarterHourOnTheSelectedDay checks the proposed hour and minute and that the date is the selected day, 20 May 2026. Each test declares its own Case struct for what is really just rows of text and numbers.

The day rules, busy days and calendar series tests are being rewritten to read rows with test::RowsOf from files under the test data folder. I want the editor values to follow the same pattern. I'll put them in rules/editor-values.txt and drive them from a single test, NamesLeadsAndDefaultStarts. The first column of each row says which kind of row it is: name, lead, step, or otherwise a default start. I could keep four tests, each with its own file, or use gtest value-parameterized tests. But these are small tables of one editor, and one file with a kind column is easier to scan. Dispatching on the kind keeps the C++ short. SCOPED_TRACE with the first two columns names the failing row, which replaces the per-case stream messages.

Parsing follows the kinds. Name rows pass columns one to three to HasName, and a fourth column of "1" means a name is expected. Lead rows take seconds-before and the expected lead as integers, so negative offsets must parse through std::stoi. Step rows take a starting lead, the word "up" for the up arrow (anything else means down), and the result. Default-start rows give the time now as "HH:MM": the hour comes from stoi on the whole field, which stops at the colon, and the minute from the text starting at position 3. They also give the expected "HH:MM". The hour needs two digits for that offset to work. The invalid-alarm check does not fit a row, so it stays as a direct expectation after the loop. It uses the same start time now hoisted out of the loop.

The name rows are the delicate part. They need empty fields in the middle of a row, and one case has a first name that is a single space. I have to check how RowsOf splits and trims. If it collapses whitespace or drops empty fields, the " " case silently turns into the empty case and the expectation flips. The busy-days test guards against a missing trailing field with row.size(), which hints that trailing empties may vanish. Here the flag is always last, so that is fine, but empties in the middle still need a look. A misspelled kind falls into the default-start branch and probably fails loudly in stoi rather than passing.

The wrap from 23:40 to 00:30 must still land on the selected date. The date check after every default-start row covers that. This file calls RowsOf unqualified while the others write test::RowsOf and include support/Golden.h, so I need to confirm the header and namespace are available here.

The data file must carry every case the four tables had, with the same values. That is nine lead cases, six step cases, five name cases and six default starts. Only the invalid-alarm case stays in code.